Replaying a day's fiscal file is slow, and reading records is one cause. Each record is pulled in one byte at a time, and the whole record buffer is zeroed before every read. Reading should be much faster. Records handed out, long records split into pieces, end-of-file handling and the NUL-filled buffer that callers see must all stay exactly as they are.

Today RfdReadRecord clears limit + 1 bytes of the buffer, where limit is kRfdRecordBuffer - 5. It then loops through Peek and Advance once per character until it sees kEnd, reaches limit or hits end of file. A replay reads every record of the file this way, so the per-byte calls and the full clear add up. When nothing is pending in the carry (carryPosition >= carryLength), the bytes come straight from s.block. In that case I can search with memchr for kEnd over room bytes, the smaller of the space left in the buffer and what is left in the block. I copy up to and including the end byte, advance blockPosition, and stop if the end was found. Otherwise I go round again, so Peek can refill the block or report end of file. Carried bytes still take the old byte path. Instead of clearing up front, I zero only from length to limit afterwards. That leaves the same NUL-filled buffer.

I am relying on Peek returning a character to mean blockPosition < blockLength whenever the carry is empty. That needs a look, because otherwise room could be zero and the loop would spin. Tests should cover these cases: a record split across a block refill, one exactly at limit, one longer than limit, a file cut before kEnd that still sets finished, and reads while carry bytes are pending. Each should check that the buffer contents and trailing zeros are unchanged.